The typed binary file wrapper multiplies a record count by the record size with no overflow check. A huge Seek or BlockRead count can therefore wrap into a meaningless byte offset. Such counts, and negative ones, should fail cleanly with EInOutError and leave the file unchanged. A test should pin this down.

Today TBinaryFile::Seek, BlockRead and BlockWrite only reject negative counts. After that they compute count * FRecordSize in int64_t, and nothing stops that product from overflowing. For a record type wider than four bytes, a record number like INT64_MAX / 4 wraps the byte offset, which is undefined behaviour. In practice it reaches the underlying file as some unrelated position or length. I'm folding the negative check and an overflow-checked multiply into one small helper. It throws EInOutError with ErrInvalidArgument and the same per-operation messages as now ("Cannot read file", "Cannot write file", "Cannot seek in file"), so every call site converts counts the same way. The memory stream has the same wrap-around risk and gets its own limits alongside this.

The new test rewrites an empty TTypedFile<TRec> and covers all three operations. It expects Seek(INT64_MAX / 4) and BlockRead(buf, INT64_MAX / 4) to throw, and BlockWrite with -1 to throw as well. Afterwards FileSize() must still be 0. This relies on TRec being larger than four bytes, which I should check, so that the multiply really overflows rather than just producing a large offset.